When a picture is saved as a 32-bit BMP, its fully transparent pixels keep the colour the renderer left under them, usually black. Readers that ignore the alpha channel then show black patches. Transparent areas should instead show as a light tool-bar grey in such readers, while alpha-aware readers stay unaffected.

EncodePicture writes the BMP pixel rows bottom-up. For every pixel it emits the blue, green and red bytes from the wxImage, followed by the alpha byte. Under a pixel whose alpha is 0 the colour bytes are whatever the renderer produced, which is typically black. Many viewers and applications treat a 32-bit BMP as if the fourth byte were padding, so those pixels show up as black. I want only fully clear pixels (alpha exactly 0) to be written with a fixed light grey in the colour bytes, 0xEE for red and green and 0xEC for blue. The alpha byte stays as it is.

I could composite every pixel over grey. That would alter how half-transparent edges look to readers that do handle alpha, so I limit the change to alpha 0. A test should encode an image containing one pixel with alpha 0 and one opaque coloured pixel. It should check that the clear pixel's BGR bytes are EC EE EE and its alpha is 0, and that the opaque pixel's bytes come through unchanged.